Looking up a Liberation font today opens and parses every font file in every Liberation folder the first time any Liberation face is asked for. Printing one document pays that whole cost even when it needs only one or two faces. Looking up a family and style should touch only the file it needs, and a style the folder lacks should still give the regular face.

Today findLiberation scans every folder in liberationFolders_ on the first call, guarded by liberationScanned_. It collects every loaded FontFile into liberationFonts_ and then lets bestOf choose by family and style. The comment says the newer generation comes first so it wins a tie. Each scan opens every file, which is wasted work when a print job uses one face. The Liberation files follow a fixed naming scheme: the family name without spaces, a dash, then Regular, Bold, Italic or BoldItalic, and ".ttf". So I can build the path directly. I check it with access and R_OK, then load it. I keep the result only if its family() matches the requested family, so a misnamed file is not taken on trust.

Folder order still decides precedence, because I return the first match. I try the exact style across all folders before falling back to Regular. When the style is already Regular, that value is simply tried twice, which does no harm. Nothing found gives nullptr. The cache vector and the flag can go from the header. I still need to check whether load caches through loaded_. Tests should cover bold-italic from the right file, fallback to regular, and an unknown family giving nullptr.